The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long QCOMPARE calls, data-table rows with Japanese message strings, and one-line lambdas that pack two UI calls together. Access specifiers such as `private slots:` sit at column zero while members are indented by four. This makes diffs noisy and reviews harder. I want the item, battle, shop and saved-game tests reformatted to the project's usual style. No test's meaning, data or expected text may change.

Right now this test class puts `private slots:` flush left while its members are indented by four. Several test bodies call `s.run([&] { s.b().SENPO_Click(2); s.b().II_Click(); });` on a single line, so two UI steps hide inside one statement. The data functions are the worst part. `laughingBagOutcomes_data` builds each row with `QTest::newRow(...) << ... << QStringList{...}` on one very long line of full-width Japanese text. The battle, shop and saved-game tests have the same habits: long rows, compressed helpers like `void tick() { run(...); }`, and an enum written on one line.

Nothing here is a functional bug. The only cost is readability and diff churn. Any edit to one value in those rows rewrites a line well over a hundred columns, and a reviewer has to scan sideways to find what moved. So the goal is mechanical. I will apply one layout across all the test files, with no hand-tuned exceptions, so later changes land as small, local diffs.

I'd rather run the formatter over the test sources than wrap lines by hand. Manual wrapping would drift from whatever style the rest of the project keeps, and the next formatter run would undo it. With the formatter, access specifiers get an outdent of two from the member indent, which gives `  private slots:`. Multi-statement lambdas become one statement per line. Long `<<` chains break before the operator with continuation indent. Braced QStringList initialisers break between elements. Trailing comments in neighbouring lines get aligned, as with the two `heihp` assignments in the battle test. The saved-game rows become stylistically odd, with plain string literals pushed onto their own `<<` lines. I'll accept that rather than fight the tool, because consistency is the point.

The one place I need to be careful is string splitting. To meet the width, the formatter breaks some long literals into adjacent pieces inside `QStringLiteral(...)`, for example the "quick run 9" message and the battle defeat text. Adjacent narrow literals concatenate at compile time, and QStringLiteral should accept the joined literal. The breaks fall between whole characters, not inside a UTF-8 sequence, so the resulting text is byte-for-byte the same. I'll still check each split by eye: no character dropped or duplicated at the seam, and the `\r\n` escapes left intact. Trailing comments that explain intent must survive too, such as "the report shows as before" on the MOMIR caption check and "kou, bou, ketu of the player" on the `after` column.

This has to happen across every test file at once, not just the item tests. Otherwise the project ends up with two styles, which is the problem I'm trying to remove. That covers the saved-game, battle and shop tests, including the shop's `Entry` enum and `ShopSession::tick`. No production code or test logic should change. Seeds, scripted draws, expected counts, HP values and gold figures all stay where they are; only whitespace and literal splits move.

For verification, the suite itself is the check. Every data row in `statGoods`, `laughingBagOutcomes`, the gold-transfer rows and the saved-text rows should still produce the same row names and the same comparisons. The whole suite should pass unchanged. A failure in a message comparison would point straight at a bad literal split. I'll also rerun the formatter on the result to confirm it's a no-op, so the layout is stable and won't churn again.